Every place that inserts a row with "returning id" and needs the new id (saving a project, copying files, creating a project from a template, copying a project as a template) repeats the same step-and-check loop by hand. Pull that into one shared place so the behaviour and error reporting stay consistent.

Today saveProject, copyFiles, createProjectFromTemplate and copyProjectAsTemplate each call sqlite3_step on the statement's raw handle in a loop. They read column 0 on every SQLITE_ROW, and they throw a DBException built from sqlite3_errmsg when the final result is not SQLITE_DONE or the id is still negative. The copies differ only in variable names, so a fix to one can easily miss the others. The Prepared wrapper already has next() and run(), so a sibling member that runs the insert and returns the id fits there best. It also keeps callers off the raw handle from get(). A free helper taking a sqlite3_stmt* would not do that.

The new member has to keep the exact semantics. It throws when m_handle is null, as run() is documented to, and it takes the last returned row's id. A statement that yields no row leaves the id at -1 and throws even if stepping ends in SQLITE_DONE. I'll declare it in the header next to run() with a short comment. Tests should cover a normal insert that returns a positive id, and a copy of several files that returns one distinct id per source. The error path is worth checking only if it can be triggered cheaply.